The web page dies silently when the browser takes the WebGL context away, for example after a GPU reset or when tabs fight over memory. The canvas goes blank and stays blank, even after the browser would hand the context back. The page should tell the user what happened and restore the cube, its textures and the frame that stood once the context returns. Textures the user picks should come straight from the file's bytes, and the page should say whether the decoder refused a file or the upload failed. The first frame should also appear at once, not one display refresh later.

Right now start_callbacks fits the canvas and registers only resize and keydown handlers. It then asks for an animation frame loop, so nothing is drawn until the next refresh. No handler exists for webglcontextlost or webglcontextrestored. After a loss the browser keeps the context dead, because the default of the event is never cancelled. Every GL name in page.renderer and in the scene textures is then meaningless. page_replace_texture takes a path in the module's file system and reports only success or failure. fit_canvas redraws after a resize only when page.mode is stopped or the page is paused.

I want a context-lost handler that returns EM_TRUE, since cancelling the default is what lets the browser restore the context. It calls lose_page_context so frames stop and live scene time holds, the same way a pause does. It switches the controls to "lost" and shows a message. The restored handler calls restore_page_context, which remakes the shaders, buffers and both textures from the kept BMP bytes in page.texture_files. It puts the controls back to whatever the mode calls for. "finished" shares the scripted controls and "stopped" has its own. It shows either an empty message or the error. The frame loop stopped while the context was lost, so the handler requests it again, but only if page_runs_frames says frames are wanted. A finished or stopped page does not restart a loop it never had.

That same predicate fits fit_canvas better than the old mode check. The new finished mode also runs no frames but still accepts textures. A lost context runs none either. So the redraw-after-resize test becomes "not running frames, or paused". I still need to look at whether redraw_page itself does nothing while the context is lost, because a resize can happen then. In start_callbacks I call on_animation_frame(0.0, nullptr) once directly and request the loop only if it returns true. This puts the first frame on screen without waiting a refresh. It also means a script that finishes in that first call never starts a loop.

The texture entry point now receives a pointer and a byte count from the page's JavaScript, so nothing is written to the module's file system first. The size comes in as a double because that is how JS passes numbers, and I convert it to size_t. I map TextureLoad to 0 for accepted, 1 for refused by the decoder and 2 for not uploaded. Code 3 means ignored, returned when page_takes_textures is false (after Esc or with no context) or when which is neither 0 nor 1. That check covers the bounds of the index before texture_of picks the cube or the floor. The JavaScript caller must change to allocate memory, copy the bytes in and read these four codes. I include <string> for the error string in the restored handler.

Tests should pin down several things:
- each return code of page_replace_texture, including an out-of-range which and a stopped page;
- that a lost context followed by a restore brings back the textures last accepted;
- that the loop is re-requested only for live or in-progress scripted pages;
- that live scene time does not jump across a loss;
- that a resize while finished or lost still redraws or at least does not crash.